When a state or patch names a sound file that has since moved, for example a project folder copied to another machine or drive, the sound simply fails to load. Nothing tells the user which file is missing or why, and there is no way to point the sound at its new place. Vimble should find a moved sound by its file name beside the state that names it and in the user's sound folders. It should keep the saved patches pointing at the found file, and show load failures and missing sounds in the editor so the user can locate them.

Today `load_soundfile_worker` takes only the placeholder pack. It checks whether a file exists at the path the pack is named by. If there is none, it marks the pack `FileNotFound`, or `PathNotFound` when the folder is missing too, and returns the placeholder. The failure lives only in that pack's status, and `last_name_` is the one thing the loader publishes about what was asked. The editor has no record of failed loads it can poll. Nothing remembers that a name should now mean another file. A moved sample therefore means a silent slot and a patch that keeps asking for a path that will never exist.

The worker needs a second chance before it gives up. When there is no file at the path, it looks for a file of the same name in the folders from `sound_search_folders(state_folder)`. The folder of the state comes first, so I pass it in as a parameter with an empty default, and the cache keeps it in `state_folder_`, set through `set_state_folder`. A host's state has no folder of its own and passes an empty one. The found pack is named by the path it was actually loaded from, but the cache keeps the old name as a key too, so that asking for either name gives the same sound and the search runs once. The `Install` then has to say which name it answers. I add an `asked` pointer to the cache key's string, which stays valid as long as the cache does, and leave it null for `DIRECT`. That is cheaper than copying a `wstring` through the message queue to the audio thread.

I could have the editor rewrite the path and request the sound again instead of aliasing it in the cache. That needs a second load, and until then the audio thread would keep getting a failure for the old name. Instead, the loader records each relink, and the thread that writes the patch slots drains them with `take_relinks`, oldest first. The controller probably does this through `synth_.relink_patches()` on open and in idle. `has_relinks_` is an atomic so that the editor's idle check stays cheap. The editor's own "locate" goes through `add_relink`, and `relinked` answers what a name now means.

Failures need reporting too. `take_failure` uses a counter, `outcomes_`. Every finished load and every request answered from the cache bumps it, and a failure carries the number it got. The editor passes the last number it has seen and gets only a newer failure, so each failure is shown once. A failure that a later successful load overtook is not reported, so the info line does not flash an error for something already fixed. `missing_sound` gives the name asked for last while it is found nowhere, including while it is being looked for again, so the view can keep its "right-click to locate" prompt. All of this sits under `reports_mutex_`. The audio thread never touches it, which keeps the lock-free rule it already follows for retained packs.

There are several edge cases. A candidate equal to the missing path is skipped. An empty file name means no search at all. A file of the right name that is a folder, holds no frames, or throws while reading gives way to the next folder and does not end the search. At the original path, a file that is not a regular file or holds no frames now ends as `InvalidFile`, and the other error statuses stay as before.

Tests should pin down several behaviours. A sound moved beside the state loads, and asking for either name returns the same pack. `take_relinks` yields the relink once. A non-sound file of the same name is passed over. A failure is reported exactly once and not after a later success. `missing_sound` is set for `FileNotFound` and `PathNotFound` and cleared otherwise.